Tooltips shown by the Win32 window system appear with their corner right at the pointer's screen point, so the tip sits under the cursor. The control it describes then sees the pointer leave, so its hover highlight fades out, and the tip catches clicks meant for that control. Tips should appear below the pointer, the way system tooltips do.

ShowToolTip adds or updates the tracking tool, then sends TTM_TRACKPOSITION with the caller's screen point as given and activates tracking. A tracking tooltip's window is placed at that point, so it covers the pixel under the pointer. The control underneath loses the pointer to the tip window, which reads as a mouse-leave and ends its highlight. The tip also takes clicks aimed at the control. I could have callers offset the point, but every caller would need to know the cursor size. Offsetting inside ShowToolTip keeps the fix in one place. I move the y coordinate down by three quarters of GetSystemMetrics(SM_CYCURSOR), which roughly matches where the system places its own tips. The x coordinate stays as it is.

The new y still goes through the int16_t/WORD packing that MAKELPARAM needs, the same as before, so negative coordinates on multi-monitor layouts keep working. I still need to check the case where the point is near the bottom of the screen. The tooltip control may clamp the window, and that could pull it back over the pointer. The existing test already shows a tip at (150, 150). It should now also check that the tip's window rectangle does not contain that point and that its top is greater than 150.